While the game is running, I have no way to see how long each frame spends in update versus rendering, or how many draw calls a frame issues. I want a toggleable in-game frame-timing overlay, opened with F3, so that performance problems can be spotted during normal play without running the separate benchmark.

Right now the main loop in run samples input, calls update(game, dt) and then render(game), and it measures nothing apart from the frame clock that supplies dt. The benchmark tool does time update and draw separately and counts draw calls, but the live game doesn't. So I want to time each phase with std::chrono::steady_clock, which doesn't jump backwards. I'll turn the two intervals into double seconds using a local Seconds alias, in the same way the benchmark does, and pass them to a recorder. After each frame, game.canvas.draw_calls has to go back to zero so that the overlay reports a count per frame and not a running total.

In keyPressed, F3 toggles the overlay. The check sits after the enemy-upgrade keys, and none of those use F3 as far as I can tell. The recordFrame and toggleFrameOverlay helpers and the overlay state on Game still have to be written somewhere else. The overlay's own drawing probably happens inside render, which means its draw calls get counted too. A test should confirm that the draw-call counter is reset every frame and that the recorded times are non-negative.